Much of the drawing code repeats the same three-step sequence wherever a shape gets a solid fill and an outline: set the fill colour, fill while keeping the path, then stroke the path in an outline colour and width. The editor icons, file icons, cursor spinner, item glyphs and ribbon all use it. It is noisy and easy to get subtly wrong, for example by calling a fill that drops the path before the outline. I want one shared way to express "fill this path with one colour and outline it with another", used at every such call site. The rendered output must stay exactly the same.

Across the icon and glyph painters, a path is built and then finished with three calls: SetColour with the fill colour, cairo_fill_preserve, and Stroke with the line colour and width. Field, the inner lambda in FileIcon, about half a dozen FileIcon branches, the spinner dots in PaintCursor and the emerald shape in PaintEditorIcon all do this. Item glyphs such as Bomb, Shuffle, Potion, GambleBox, Nothing and Hammer do it too, and so does the ribbon tail. The repetition adds clutter. Each copy is also a chance to write cairo_fill where cairo_fill_preserve was meant, which would drop the path and make the outline vanish without any error.

The fix is a small helper beside Stroke in the shared drawing utilities: FillStroke(cr, fill, line, width). It does exactly those three steps in that order and is declared in the header with a one-line comment. Stroke's keep argument defaults to false, so the helper leaves cr without a current path, just as the inline sequence did. Every call site I convert then issues a new move_to, arc or rectangle before drawing again, so nothing relies on a surviving path.

I considered giving Stroke an optional fill colour, but that overloads a function whose name says it only strokes. It would also blur the meaning of its existing keep flag. I also considered adding a keep parameter to the new helper for symmetry with Stroke. None of the sites I am converting keeps the path after the outline, so I am leaving it out rather than adding an unused option. The helper takes plain Rgb colours, so it only covers solid fills. Sites that fill with FillVertical or FillRadial and keep the path (the Bomb body, the chest in FileIcon, the hammer head) stay as they are, since their fill is a gradient.

Some things need care. A fill colour built with WithAlpha, as in Nothing, or with Mix, as in the spinner, passes through SetColour unchanged, so translucency and blending behave as before. Fractional widths such as 0.8 and scaled widths like 1.5 * k pass through unchanged as well. In FileIcon there is another cairo_fill_preserve followed by Stroke(cr, line, 1) just after the Screen branch. I will leave it alone, because I can't be sure its fill is a plain SetColour, and a wrong conversion would change the pixels. Code inside cairo_save/cairo_restore blocks, such as Hammer's rotated handle, is unaffected, because the helper does not touch the transform.

Beyond the two utility files and the painters listed above, I should search the project for any other SetColour, fill-preserve and Stroke triples that aren't covered yet. I would rather convert them all now than leave a mix of styles. Nothing in the public API changes apart from the new declaration, and no callers need anything new.

This is meant as a pure refactor, so a test should pin down output identity. Rendering each affected icon, cursor frame and item glyph, then comparing it pixel for pixel against images from the current code, is the right check. A narrower unit test can fill and outline a rectangle on a small image surface, then check that the interior has the fill colour, the border pixels have the line colour, and cr has no current path afterwards.